The library database operations (restoring, moving and adding entries, registering books, adding catalogues) report their outcome as bare integers like 1, 0, -2 and -5. Callers have to know what each magic number means, the header comments speak in those numbers, and nothing stops an unrelated int from being mixed in. I want these results to be a named, typed set of outcomes shared across the library database classes, with the same meanings as today.

Today LibraryDatabase::RestoreAll and RestoreEntry always return 1. AddEntry returns -5 when the target catalogue is not velCustom and does not exist, -2 when the entry would land inside itself or a descendant (IsSelfOrAncestor), and 1 otherwise. BookDatabase uses 0 for "nothing done", for example a read-only target, an unknown book or a header without an archive element or id. CatalogueDatabase::Add uses the same -2 and -5, and CheckUserCataloguePlace the same -2. The meaning lives only in convention. The fix is a scoped enum with kDone, kNothingDone, kNotAllowed and kNoCatalogue that maps one to one onto 1, 0, -2 and -5. A scoped enum rather than named int constants means the compiler rejects stray comparisons such as place != 1 and forces every override and caller to agree on the type.

Because AddEntry and DeleteEntry are virtual, the base declaration and every override in BookDatabase and CatalogueDatabase have to change together. Rename, Modify, Register and MarkRead change too. Any caller that compares with integers, or that passes a status on to an external interface expecting numbers, still needs a look. At such a boundary the numeric values probably must be kept exactly. Stale comments that still say "-2" should be reworded. A test should pin each path to its status: a missing catalogue gives kNoCatalogue, a move into its own descendant gives kNotAllowed, a read-only target for a book gives kNothingDone, and the restores give kDone.